On a slow or throttled link, the progress of a streamed chunk upload barely moves. It sits still for long stretches and then jumps, because it is only refreshed when the transfer itself wakes up, and that rarely happens once the socket's send buffer is full. The reported `sent` figure should keep following what the server has actually acknowledged, updated several times a second whatever the transfer is waiting on. Uploads must still stop at once when aborted, and connections must still be reused between chunks. Speed and progress displays depend on this figure.

Today `perform` runs each chunk with `curl_easy_perform` on a pooled easy handle. A streamed body's `sent` is updated only inside the xferinfo callback. That callback reads `CURLINFO_ACTIVESOCKET` and subtracts `SocketBacklog::unacknowledgedBytes` from the uploaded count. The same callback also checks `stream->abort` and the shutdown flag. The trouble is timing: once the send buffer is full on a slow link, curl sits waiting for the socket to become writable, and the callback fires seldom. So `sent` stays stale even while the server keeps acknowledging data. Tying the sample to curl's own wake-ups is the cause.

I want the sampling loop to be mine. Each pooled entry becomes a pair: the easy handle plus a multi handle that drives it. I run `curl_multi_perform`, sample, and then `curl_multi_poll` with a 50 ms timeout, so I get control back at least that often even when nothing happens on the socket. When `running` drops to zero, I take the result from `curl_multi_info_read` for our handle. Afterwards I remove the easy handle from the multi, so the pair can go back to the idle list. The multi handle keeps the open connection between chunks, which preserves the reuse the old pool gave. If either init fails in `take`, I clean up whatever was created and return an empty transfer, and `perform` keeps reporting out-of-memory for it.

For the sample I no longer trust a single active socket. I track every connection socket myself. The sockopt callback already sees each `CURLSOCKTYPE_IPCXN` socket to set abortive linger, so it can also record it. A close-socket callback forgets the socket before closing it through a new `SocketBacklog::close`. Forgetting first matters because a closed descriptor number can be reused by anything else in the process, and I must not keep measuring a stranger's queue. The sample sums the unacknowledged bytes over all recorded sockets. Idle connections hold nothing unacknowledged, so the sum is the busy one's. It then clamps `uploaded - queued` at zero. The socket list lives behind a `shared_ptr` so copies of the transfer in the idle vector share it. It is only touched by the thread running or closing that transfer, so it needs no lock.

Closing order needs care. `curl_multi_cleanup` is what closes the cached connections, and it does so through my close callback, which dereferences the socket list. So the multi goes first, then the easy handle, and the `shared_ptr` keeps the list alive throughout. Failed or aborted transfers still close everything so the server sees the end at once. Successful ones go back to the idle list as whole transfers, and `~Shared` closes whatever is left there.

The xferinfo callback shrinks to abort and shutdown checks. It no longer needs the easy handle, so `Progress` drops that field. Cancellation still returns 1 from there, and perform is re-entered at least every poll interval, so a stop should still be noticed promptly. Probably other platforms' `SocketBacklog` implementations each need a `close` too.

A test should pin down that against a throttled emulator `sent` rises in small steady steps and stays at or below the uploaded count, never negative. It should also check that chunks after the first reuse the connection, and that an abort mid-body still ends the transfer quickly. For that to mean anything, the emulator must acknowledge only what its throttled reader consumed. That is why it fixes a small receive window and a realistic segment size on the listening socket before connections are accepted.